The new-sale page and the new-order page each build the same page skeleton by hand. First a shimmering loading placeholder, then the form in a vertically scrolling page, both held in a stack. Each page also has its own copy of a small single-shot timer helper. The copies already differ only in colours and bar sizes, so they are likely to drift further apart. Both pages should get this layout and these timers from the shared widget kit. Their look and behaviour should stay as they are now.

Right now the NouvelleVentePage constructor makes three timers through SaleForm::singleShotTimer. It then builds an outer zero-margin QVBoxLayout around a QStackedWidget. Index 0 of the stack is a placeholder with 24-pixel margins holding a Shimmer named loadingShimmer, three bars on grey300/grey100, and a stretch. Index 1 is a QScrollArea named pageScroll. It is resizable, has no frame, has its horizontal bar turned off, and wraps buildContent(). The stack starts on index 0. NouvelleCommandePage repeats almost every line of this, with grey200 and different bar sizes. It also keeps its own file-local singleShotTimer, which is the same as the one in SaleForm.

I'll move both pieces into the Kit namespace, next to scrollingPage, which already builds the scrolling-page skeleton. One function builds the loading-then-scrolling stack and returns it. It takes the page, the content widget, the shimmer base colour and a list of bars. Each bar carries a height, a radius and the space after it, the same three values addBar takes today. The highlight colour stays grey100 inside the kit, because both pages use that. Only the base colour and the bars vary, so those are the only parameters. The timer helper moves into Kit too. I'll delete the SaleForm copy and its declaration, and the file-local copy in the order page. Other SaleForm callers may still use the old name and need a look. The kit header needs forward declarations for QStackedWidget and QTimer, and the kit source needs their includes.

The object names loadingShimmer and pageScroll must stay the same, because tests and styles probably find widgets by them. Tests should pin down that the stack starts on index 0 and has the scroll area at index 1. They should also check that the shimmer gets its bars in the order given, and that the content ends up inside pageScroll. For the timers, a test should check that they are single-shot, use the given interval and belong to the page.